The end-to-end test for a pool share found by the OpenCL solver on the CUDA target uses the build tree's warm OpenCL cache whenever the miner does not run as root. The solver refuses a cache that another user owns, so the test fails whenever someone other than the builder runs it. The test should use a cache the solver accepts, whoever runs it.

Today the test picks its cache from the effective uid. If geteuid() is 0, it takes a directory under SolverScratch(), because the solver then runs as another user. Otherwise it takes KORVANE_TEST_OPENCL_CACHE_DIR, the build tree's warm cache. That branch assumes that a non-root miner is always run by whoever built the tree. When someone else runs it, the solver finds a cache owned by another user and refuses it, which is the same problem the root branch already works around. I could check ownership of the build cache before choosing it, but that duplicates the solver's own rule inside the test and could drift from it. Always using SolverScratch()/"opencl-cache" is simpler and covers every case.

Losing the warm cache means the first run may build the kernel from source. The surrounding comment already expects this and lengthens the waits for it, so that slack probably suffices, but I should confirm it. The comment above the cache choice needs rewriting to give the new reason. The test should pass both as root and for a non-building user.